Calls that take and return real scalars are slow in the variable area. Each return frees the 3-cell block of each scalar, and the next call then looks for room all over again, although it needs blocks of exactly that size. Blocks that a returning call frees should be held back for the next 3-cell request to take straight away. Held blocks must not count as cells in use, and they must be given up before the area would grow. They must also be ignored once the layout has been rewritten or has changed, so that reuse never hands out a block that is no longer valid.

Right now alloc_variable always does the first-fit walk, steered by the per-class hints. The exact-size fast path at the hint only sets the hint back to the block it just took, so the next walk starts on a block that is already in use. On return, release_cell calls varblock_release, which clears kVarInUse and moves the hints back. A run of scalar calls therefore keeps freeing and re-finding the same 3-cell blocks. I will keep up to kVarSpares such blocks in use and mark their second header word with kVarSpare. They are recorded in var_spares, tagged with the current var_layout. alloc_variable becomes an inline wrapper: for n == 3 it tries varblock_take_spare, and otherwise it goes to varblock_alloc_walk. I could put a spare list inside the walk, but checking it first skips the walk entirely, which is the point.

A spare must be checked again when it is taken. Its cell has to be in range, its header must still read 3|kVarInUse and its mark must still be kVarSpare. A hand-written layout or a sweep can overwrite both words, and a changed var_layout resets the count. When the walk finds no room, the spares are released with varblock_drop_spares before the area grows. That lets two adjacent spares merge to satisfy a larger request. variable_cells_used has to leave spares out. Only 3-cell blocks are kept: asking to keep a block of another size simply releases it. I will also move the exact-fit hint past the block it takes, and have varblock_note_free pull back var_scan_start. The direct var_fit_start update skips class 0, which I still need to confirm is right.

The test should check several things. Keeping a 5-cell block releases it, and a kept 3-cell block stays in use. The cells used drop by the spare's 4 cells and the released block's 6. The next 3-cell request gets the spare back. A 7-cell request is served at cell 1 once two neighbouring spares are dropped and merged. A rewritten header, or var_layout_changed, leaves the spare untaken.